The colour panel can only be driven with the mouse. It never takes keyboard focus, so Tab skips it entirely, and a keyboard user has no way to change the hue, saturation, brightness or alpha. I want Tab and Shift+Tab to enter the panel and step through its colour area, hue track and alpha track in turn before leaving it. The part that has focus should carry a visible frame. The arrow keys should move the focused part, with Shift and Page Up/Down taking larger steps. Clicking a part should also give it focus.

Right now TColorPanel sets only a minimum size, so it keeps QWidget's default focus policy and can never hold focus. mousePressEvent works out from the position which part was hit (colour area, hue track or alpha track) and stores it in FDragging. mouseMoveEvent tracks the drag and mouseReleaseEvent clears it. There is no keyboard handling at all, and paintEvent draws nothing that depends on focus.

I'll keep the panel as one widget with three logical parts, not split it into three child widgets. The geometry (ColorArea, HueTrack, AlphaTrack) and the single Change path already live here, and children would have to share all of that state. The panel gets Qt::StrongFocus and a focused part. Overriding focusNextPrevChild lets Tab and Shift+Tab move from Area to Hue to Alpha inside the panel, and only hand off to QWidget when they would step past either end. This depends on the TPart enum ordering Area, Hue, Alpha as consecutive values after None, so I need to check that in the header. focusInEvent sets the entry part from the reason: TabFocusReason lands on Area and BacktabFocusReason on Alpha. For a mouse click, mousePressEvent then chooses the part.

The frame has to fit in the space that exists. Margin is MarkerRadius plus 2, which is 7. A frame two pixels wide, three pixels clear of its part, reaches out 5, so it stays inside that margin and away from the track lines. I'll draw it first with qDrawPlainRect in the palette's Highlight colour, so the markers paint over it where they cross. It is drawn only while hasFocus() is true, and focusOutEvent calls update so the frame disappears when focus leaves. A small PartRect helper maps a part to its rectangle.

Stepping moves in whole units: hundredths for saturation and brightness, degrees for hue, and alpha's 0 to 255 levels. Each step first rounds the current value to the nearest unit, so values left by the mouse snap to round numbers. Brightness grows upwards, so Down lowers it. Hue wraps around the circle instead of clamping. Alpha is opaque at the top and clamps. Shift multiplies the arrow step by ten. The Page keys also step by ten but only act on the two tracks. On the tracks, Left and Right return false, and so does anything on TPart::None, so those keys pass to QWidget::keyPressEvent and can reach parents. In the area, a step at the edge still counts as handled, which keeps the arrows from leaking out. Everything goes through Change, which I expect already emits whatever signal the picker listens to.

The header also needs changes. It needs the FFocusPart member initialised to None, a public FocusPart() accessor for the tests, PartRect, and the overrides for keyPressEvent, focusInEvent, focusOutEvent and focusNextPrevChild. mousePressEvent should move the focus part and repaint only when the click hits a part and that part differs from the current one.

The tests should place the panel between two line edits. They should check that Tab lands on Area, then Hue, then Alpha, then leaves, and that Backtab walks the same path in reverse. They should sample the grabbed image just outside the hue track for the Highlight colour, and confirm it is absent outside the area and after focus leaves. A click on the alpha track should focus Alpha. A data-driven case starting from opaque red should pin the exact colours: Shift+Down twice gives 0xFFCC0000, twenty Lefts give 0xFFFF3333, and Up at the top stays where it is. Further rows should cover hue wrapping and alpha clamping.